The constants in the sudoku solver are written in the k-prefixed camel style: kRij, kBlok, kBand, kPerm and kToetsNa. That clashes with the naming convention we want for compile-time constants, which is upper case with underscores. Rename these constants to that style throughout the file, including the comment that mentions the matching-check interval, so the code reads consistently and passes the naming check. Behaviour must not change at all: the masks, the permutation table, the check interval of 16 and the solution counts must stay exactly as they are.

The file works on bands of 27 cells packed into a 32-bit Bits value. A few named masks are the basis of the bit tricks. kRij is 0x1FF, the first row of a band. kBlok is 0x1C0E07, the first block. kBand is 0x7FFFFFF, all 27 cells. vouw, the Tabellen constructor, the band and stack rules in the propagation loop, the unit scans in the branching code and telOplossingen all use them. Inside the Tabellen constructor there is also a local table, kPerm, holding the six permutations of three. Zoeker has a static member, kToetsNa = 16, which sets how many branches go by before the matching check runs again.

The only problem is naming. These k-prefixed identifiers break the upper-snake-case rule we want for constants. The rest of the code already has its own style (Dutch camelCase for functions and variables, capitalised types), so the constants stand out.

I'll rename them one for one: kRij to RIJ, kBlok to BLOK, kBand to BAND, kPerm to PERM, kToetsNa to TOETS_NA. I keep the Dutch words instead of moving to English names like ROW or BLOCK. The rest of the file is Dutch, and changing the words as well as the case would turn a mechanical rename into a redesign. Values, types and constexpr-ness stay exactly the same. RIJ, BLOK and BAND remain namespace-scope constexpr Bits in the anonymous namespace. TOETS_NA stays a private static constexpr long with value 16.

There are a few edge cases. The comment above TOETS_NA names the constant, so it has to follow the rename or it goes stale. Shorter names can shift formatting. The bandBuren assignment in the constructor now fits on one line, and the PERM initializer's continuation lines move by one column. That is whitespace only. Expressions like `v & RIJ << (9 * i)` keep their precedence because only the identifier changes, and the shift still binds tighter than &. I also need to check that no new name clashes with an existing macro or identifier. BAND and PERM are short, all-caps words, which are the kind of names a header macro might use, so I should grep the project and its includes. The constants live in an anonymous namespace, so other files can't refer to the old names. A search for any leftover k-prefixed names is still cheap and worth doing.

Nothing else in this file depends on these names. Whether any other file in the project uses its own kToetsNa-style constants, or tooling like a clang-tidy config that enforces the convention, probably needs a look so the project stays consistent. That is separate from this change.

For testing, the point is that behaviour is identical. The existing solver tests should pass unchanged. It's worth pinning down that telOplossingen gives the same solution count, the same solution string, and ideally the same knopen node count for a set of puzzles, including hard ones. The node count is sensitive to the TOETS_NA interval and to the propagation masks, so matching counts show that none of the constants were mistyped during the rename. A build with warnings enabled also confirms that no old name is left behind.